During a long exchange the main window's status panel changes its width with nearly every status text, because each percentage can be a little wider or narrower than the last. The status bar keeps re-laying itself out and jitters. The panel should grow when a text needs more room, then stay that wide.

Right now TMain::ShowStatus sets the text and then always calls setFixedWidth with the larger of kStatusPanelWidth and the label's sizeHint width. So a wide text widens the panel, and the next shorter one narrows it again, to its own width or kStatusPanelWidth, whichever is larger. With a percentage stepping on every reply, the width probably flips often, and each flip lays out the status bar again. The Log and Osc windows are getting their progress painting paced to once a frame, and this layout churn in the main window is the same kind of cost.

I'll make the width only grow. I call setFixedWidth only when the sizeHint width is larger than the label's current width, still with kStatusPanelWidth as the floor. A shorter text then leaves the panel as wide as it already is. The cost is that the panel never shrinks back after one long text, which is fine for a status field. A test should show a short text after a long one leaves the width unchanged, and a wider text still widens it.